When the user changes a peripheral page's mode, the interrupt-level choices picked under the old mode stay in place. They should go back to their defaults: each level list to its first item and each source box unchecked. Choices brought in by a replayed settings file should stay. Page tests need to check this.

Pages are getting a way to ask their owner to reset the interrupt-level choices for their list position. The set-up page does this on its stored row and on the panel's combos and check boxes. The gtest owner, CTestBuilderOwner, only declares the override in its header, so I define it out of line in the fixture source. It counts calls in m_panelResets, so a test can assert exactly when a page asks for a reset, and it applies the same effect to m_row. For levels 1 to 4 it uses std::min with 0, which needs <algorithm>. That clears positive choices but keeps negative entries, matching the real owner, which only zeroes a level above 0. Entries 5 to 20 are the sources and always go to 0.

The double does not model the real owner's early return when the panel window does not exist. That guard belongs to the set-up page, which keeps file-replayed choices. Tests should check that one user mode change gives one reset, that a positive level becomes 0, that a negative level stays as it is, and that all the source entries are cleared.